The simulator's option parser returns help and error text through output strings, and every caller decides the exit status on its own. The test programs should share one way of handling command lines, with a clear exit status for a usage error, so that callers stop checking message wording.

Today SimOptions::parse takes the argument list plus two QString pointers, one for help and one for error. The loopback test checks the error string for the word "loopback" when an address is refused. That ties the test to message wording. It also leaves each program that wraps the parser to map help and errors onto exit codes. The timing benchmark already moves to a shared command-line parser that returns an optional status and uses CommandLine::UsageErrorStatus. I want SimOptions::parse to fit that pattern: it takes a single int pointer for the status, and the printing of help and errors moves inside it.

The test then expects status 2 when a non-loopback address is rejected. That 2 is probably the usage-error status, though I should confirm it against the constant. For accepted addresses, the assertion message prints the status in place of the error text. The address check stays the same. Status starts at -1, so a path that never sets it shows up as -1. The simulator's main and any other callers of parse have to be updated to the new signature.